Object records whose first flags field is not a plain number, for example a weapon's "b0", do not survive a read-then-write round trip. For any type other than magic ingredient, that text is thrown away and a bare number is written in its place, which silently corrupts the area file. Such tokens should be kept and written back exactly as they were read.

In ReadNumbers, once ObjType is parsed, the code clears SkillOrMagicFlags.Text for every type that is not kMagicIngredientType. For magic ingredients with a nonzero Number, it converts the number into flag text with BitsToFlags. WriteObject then picks the first token by type alone: BitVectorText of Text for magic ingredients, IntText of Number for everything else. When a weapon's first token is something like "b0", it probably lands in Text with Number left at zero, so clearing it and writing IntText loses it. I want the reader to leave Text alone for other types and keep only the ingredient conversion. The writer should use BitVectorText whenever the type is ingredient or Text is non-empty, and fall back to IntText otherwise. I am keying on whether Text is empty, not on a list of types, because any type might carry a non-numeric token.

I need to check that whatever parses the first token puts a purely numeric value in Number and leaves Text empty. Otherwise ordinary numeric records would be switched to the bit-vector form. I also need to confirm that BitVectorText reproduces "b0" unchanged.

Tests should cover these cases:
- a weapon with "b0" round-trips byte for byte;
- a numeric first token on a non-ingredient still writes as an integer;
- ingredient numeric flags still convert to text.